Saving in the editor overwrites the save file in place, and nothing of its earlier contents is kept. If an edit goes wrong, the player has no way back to the file as it was. The first save of a file in each session should leave a copy of the previous file beside it, as NAME.bak. A backup that cannot be made should not block the save.

Today mnuFileSave_Click converts m_fileName to a native path and calls WriteSaveState. If that succeeds, it calls LoadSaveState and builds the "could not be read back" message itself. The backup is meant for the file as it stood before this session touched it. So only the first save of a given file in a run should pass KeepBackup. A second save would replace the .bak with our own earlier write and lose the real original.

I will track saved files in a QSet on the window. The key is QFileInfo::canonicalFilePath, so two spellings of the same path count as one file. The canonical path can be empty, so I insert it only when it is non-empty and the save succeeded. A failed save must not use up the one backup.

The write-then-reload sequence and its message move into SaveAndReload in the document layer, which the window then calls directly. Tests should check that the first save creates the .bak, a second save does not replace it, and a failure to make the backup still lets the save go through.